When a long line is typed over another long line, the old bytes stay held next to the new ones until the next data exchange. Today only ConverterSession works around this, by emptying the dialog's long texts by hand before each press. The fix is wanted in the window system itself, so any dialog benefits and the session's workaround can go. The data-exchange tests need to show that long texts, which box and field share, still read and write correctly, and that a field keeps its text when written out more than once.

The exchange test types a text into each listed box and reads it with UpdateData(TRUE). It then sets each field and writes once with UpdateData(FALSE). The texts are all short, like "box3-1" or "field3". Since a short text is never shared, box and field each hold their own copy. So the test never touches the case I am about to change: a long text whose block the field and the box share after an exchange.

The change is in HeadlessWindowSystem::Type. When the field that data exchange last paired with the box still shares the box's text, Type first empties the field, then sets the new text, then makes the field share that new text. This frees the typed-over bytes at once. That makes ConverterSession's letGoIfLong pass redundant, so it can go. It only covered that one session, and it reached into the dialog's members by hand. CConverterDlg::OnOK empties m_strSaved for the same reason, because no exchange ever writes that field out. Checking for sharing needs a CString query, SharesTextWith, which is false whenever either side is inline.

The risk is that the field now changes under the dialog during typing. The test must pin down that this changes nothing the dialog can see. I add a padding to the case and a LongTexts case that pads every box and field text with 100 dots. That is probably well past the inline capacity, but I should confirm kInlineCapacity. The case reuses the reordered list {2, 0, 1}, so the second runs type over long texts that are shared with fields. With those padded texts, UpdateData(TRUE) still has to read the typed text exactly into each field. The existing short cases keep padding 0 and behave as before.

I also write out twice. After the first UpdateData(FALSE), box and field share the block. A second UpdateData(FALSE) must still show "fieldN" plus the padding in every box, so the test catches a write that moves from the field or drops its share. Running each list twice also covers typing a long text over a long text that is shared from the previous round.